The contours of a level are supposed to follow where the true surface crosses that level, but today they only track the model to within a few hundredths. The pocket search that opens ground the chords skipped over has two problems. It stops filling at a fixed reach, so it can cut out half a pocket. It also places the outline at the tolerance band rather than at the level. Either way the cover's new edge can end up off the level.

Every contour, including redrawn ones, should lie on the true level within the run tolerance. Ground that cannot be found whole should be left alone rather than partly cut.

Today `LevelContours` runs the pocket search itself. It takes `height`, `sunk`, `aboveBox` and `truth`, and passes them on to `OpenMissedPockets` together with a `reach`. Inside the search, each seed's flood fill is boxed to `span = max(2, lround(reach / h))` nodes around the seed. Where the fill runs into that box, the region it returns is only part of the open ground. Its outline then crosses open ground wherever the fill stopped. The cover redrawn along that outline stands off the level there.

The outline's edge is found by bisecting with `openAt`, and when `covered` is given that means the truth test. The caller builds truth at `L - tol`. So the outline lands at the bottom of the band instead of where the surface crosses L. That is fine for deciding whether ground may stay covered, but wrong for where to put the edge.

I want the caller to own the whole sequence. It first settles the model's contours onto the level wherever the triangles are at hand. Then it runs the pocket search. Then it settles only the contours the search redrew. To make that possible, `LevelContours` goes back to just building the curves (net, sections, `above`, `deep`), and `OpenMissedPockets` returns the index of the first redrawn contour. Redrawn contours go to the end of the list, and the size of the list is returned when nothing was redrawn. That way the caller knows exactly which contours to settle again.

The settling step also finds points where no crossing was near. Those points are open ground the search should start from, so the search takes an optional list of `seeds` and fills from each one that `openAt` finds open. The parameter list is already long and would grow again with a separate edge test. So I am gathering the ground predicates into a `Ground` struct: height, sunk, covered, coveredBox, modelCovered, and a new `edge`. The edge test is what the bisection uses (through `edgeOpen`), and it falls back to `openAt` when it is not given. The caller passes `exact->Above(x, y, L) > L`. It also moves the truth test to half the tolerance, so the new edge keeps within the band. Designated initialisers keep the simple call sites short, and the existing unit test changes to `{.height = height, .sunk = sunk}`.

On the fill, I am dropping the reach box altogether. The fill is now bounded only by the contours' cover (`inside`) and the `kMaxNodes` cap of 60,000. When the stack is not empty after the loop, which probably only happens when the cap is hit, the region is abandoned rather than cut in part. A region that is left alone leaves material uncut. I prefer that to a cover edge that stands off the level and may gouge. The checks on `h` and `contours.empty()` stay, but `reach` no longer exists to be checked.

Since contours now sit on the true level, the gouge test can hold every level to `kSrfRunTol` instead of the old `0.02 + 0.009 r`. Links stay checked against the model with their own slack. Unit tests for the search should pin down four things: shallow ground stays covered, sunk ground is cut, ground wider than the fill cap is left untouched, and seeds open pockets that sections alone would miss. They should also check that the returned index marks exactly the redrawn contours. `SignedArea` is defined locally in two files and is being dropped from both, so a shared definition is probably needed. That still needs a look.